When reading, importing, saving or exporting a card file fails, only the headline message reaches the user. The system's or parser's reason (for example "No such file or directory") is dropped. It should appear beneath the message box text, or after the message on the command line, so users can see why the operation failed.

FileResult already carries a `detail` next to `message`, and the card-file code leaves display to its callers. The window and the command-line tool only pass `message` on, so the reason never reaches the user. Some messages probably already contain the detail text, so appending it blindly would say the same thing twice. I want one rule for this: give the detail only when the message doesn't already contain it. A free function that takes a message and a detail lets the CLI apply the rule to results that aren't FileResults, such as CrdReadResult and the read result with its own detail. A Reason() member on FileResult keeps the GUI call sites short. An empty detail, or one already inside the message, yields an empty string, and the CLI then prints no ": " suffix.

The callers also have to change. ShowError and ShowMessage need a second argument for the reason. Fail needs to take a reason as well. Export, Report and the import paths should pass it. A test should fail a Save As into a missing folder and check two things: the message text stays unchanged, and the reason shown beneath it ends with "No such file or directory".